The desktop view-model and window sources do not follow one consistent layout. Many lines run far past a comfortable editor width: long constructor signatures, exception messages, chained ternaries and lambda arguments. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. This makes the code hard to read side by side and in review, and any small edit tends to reflow unrelated text. These files should be laid out uniformly at a narrower width, with nothing in their behaviour changed, so that later diffs show only real edits.

Right now the main window view model has several lines that are much wider than the rest of the file. Examples are the `IoError` messages in `ReadScript` and `WriteScript`, the `MainWindowViewModel` constructor signature, the `ShowMessageAsync` call in `ErrorWindowSink`, the group-key ternary in `ReloadTree`, the `stable_sort` call, and the `SaveFileAsync` call in `SaveScriptAsync`. `FromUtf8` is a one-line function body. The `OpenSessionAsync` definition aligns its second parameter under a very long return type. The companion files have the same problems. `GlyphFor` puts each case and its return on one line, and `LoadChildrenAsync` and `DisposeAsync` are one-liners. The `NodeKind` enum is a single long line, and `MainWindow` has a long `connect` lambda and long menu bindings.

I think the cause is layout, not logic. The code was written, or last formatted, under looser width rules and with short functions allowed on a single line. So the remedy is to apply one formatting style to all of these files together. Fixing only the worst lines by hand would leave the files inconsistent, and the next automatic format would reflow them anyway.

I'll let the formatter decide every break instead of choosing breaks myself. Some of its output looks a bit odd. For instance, the `MakeAsync` calls in `SaveScriptCommand`, `DisconnectCommand` and `SelectTopCommand` start their arguments on a new line after the opening parenthesis, because they take two lambdas. `OpenSessionAsync` gets its return type on a separate line. `session = co_await mvvm::runOnPool(...)` breaks after the assignment. I could hand-tune these, but a hand-tuned layout would be undone the next time the formatter runs, which brings back the diff noise this work is meant to remove. Accepting the tool's output is the stable choice.

The edge cases here concern meaning rather than appearance. Nothing may change semantically. Ternaries such as the one for `Settings.Language` and the `Trimmed` substring expression must keep their operands exactly. The `ConnectionNodeViewModel` opener lambda in `ReloadTree`, with its trailing return type and `std::stop_token` parameter, must keep the same captures. The `rowsInserted` handler in `MainWindow` must still set `syncing_` before and after the recursive `apply`. Comments inside reflowed blocks have to stay attached to the code they describe, such as the note about rows that arrive already expanded. The enum values in `NodeKind` keep their explicit numbers, so any code that depends on those integers is unaffected.

The same pass has to cover the tree node view model source and header, the query document view model, and the main window. Otherwise the code base ends up half in the old style. It probably makes sense to check whether other desktop sources were formatted under the old settings too, and include them so the whole area is consistent. I'll leave alone any data tables or string literals whose contents would change. Only whitespace and line breaks should move.

Since behaviour must not change, no new unit test is meaningful. The existing build and test suite should pass unchanged. That is the main guard that no token was altered in the reflow. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. A formatting check in whatever verification the project runs would keep it that way and stop long lines from creeping back in.